Importing a profile from an XML document that carries a default mark does not clear the default mark on the other profiles of the same category in the target file. After import, several profiles can end up flagged as default. The import should leave only the imported profile as the default for its category.

Right now import_profile loads the XML into a fresh profile through IPersistPropertyBag. It reads its name, and only afterwards calls read_or_start_profile_file on a.file. The comment I'm adding states the intent: when the document carries a default mark, the profile's load should clear that mark on the file's other profiles of the category as it sets it. That can only happen if the file is already read when the load runs. With the current order the load has nothing to act on. The later read then brings back the old default marks unchanged, and put_profile and write_profile_file save them alongside the new one.

The fix is to read the file before new_profile and the load, not to add a separate clearing pass after put_profile. This keeps the clearing wherever the load already does it. Whether the load reaches this file state still needs a look in the other files. There is an edge case: a malformed profile file now fails after the XML is read but before the profile is loaded from it, so an unreadable file takes priority over a document that cannot be loaded. A test should import a default-marked profile into a file that already has a default of the same category. It should check that afterwards only the imported profile is marked default. It should also cover replacing a profile of the same name.